When the program is closed while a background picture is still decoding, the end of the process goes wrong. Loading threads are detached, and Qt's decoders cannot be stopped midway, so a superseded decode keeps running. Meanwhile main returns and the process's normal teardown destroys Qt's image plug-ins and other objects under it. Quitting must neither wait on that decode nor crash. It should exit with the program's status and with its output flushed.

Today `PictureLoader::load` starts a detached thread per lane. The thread loops until `waiting` is empty, clears `running`, and returns. Nothing outside the lane knows whether any such thread is still inside `load_picture`. A load already decoding when `drop_loads` is called still decodes to its end, because Qt gives no way to stop it. So when `main` returns after `cleanup_at_exit`, static destructors and at-exit handlers can tear down Qt's plug-ins while a thread still uses them. Joining the threads would hold the exit for a decode nobody wants, and detachment rules that out anyway. Instead I keep a process-wide atomic count of threads at work. It goes up before the thread is created, is undone in the `system_error` catch if creation fails, and goes down under the lane mutex just before the thread returns, as its last touch of shared state. `picture_thread_at_work` reports whether the count is above zero.

`end_here_while_pictures_decode` is called at the end of `main`. If a thread is at work, it flushes all stdio streams and calls `std::_Exit(status)`, so no destructors or at-exit handlers run. Otherwise it returns, and the program ends as usual. The function needs a declaration and a comment in the header, and `main` needs the include and the call after `cleanup_at_exit`. A test should hold a decode with `picture_decode_gate_seam` and check that `picture_thread_at_work` is true. After releasing the gate, it should check that the flag becomes false. It should also cover the failure path, where the count is restored when the thread cannot be created.